The benchmark sets up its own throwaway home directory and redirects the config, state and log-file environment variables itself. Other tools that also need a private profile would have to copy that setup. We want one shared way to get an isolated profile, so the real home is never touched and every tool does it the same way.

Right now Profile() builds the private profile in place. On first use it creates a /tmp/zv-bench-XXXXXX directory with mkdtemp and falls back to plain /tmp if that fails. It then points HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and ZVEMUL_LOGFILE into that directory and caches the path in a function-local static. That logic is probably needed by the script tooling as well. A second copy could drift, for example with a different fallback or a missing variable. So I am moving the logic into script::PrivateProfile() and turning Profile() into a one-line forwarder. Keeping the wrapper means callers in this file stay unchanged.

The shared function has to keep the same behaviour. It must initialise only once, set the same four variables, and still work when mkdtemp fails. This file needs the header that declares script::PrivateProfile. A test should check that HOME and the XDG variables point inside the returned directory, and that a second call returns the same path.